The grid's keyboard handler is one long function that deals with Ctrl keys, Shift keys and plain keys all in one body, with nested switches and early returns. The Up and Down cases are the bulkiest because they also add or drop an empty last row when AutoAddRow is on. This makes the handler hard to read and risky to change. I want it broken into smaller, clearly separated parts that are easy to follow, with keyboard behaviour left exactly as users know it today, including row auto-add/remove, clipboard shortcuts and Shift+Enter inside a selection.

Today `TNiceGridCore::KeyDown` returns false when the grid is disabled, has no columns or has no rows. Otherwise it handles every key itself and returns true. It first computes `oneCell` from `selectArea_`. Then it checks `ssCtrl` and runs a switch with an early return, does the same for `ssShift`, and falls through to a plain-key switch. Inside that plain switch, Up and Down each carry a dozen lines of AutoAddRow logic: dropping an empty last row, or appending a row and firing `OnInsertRow`. Nothing is broken. The function is simply too long to take in at once, and the modifier branches are only set apart by their early returns.

I plan to make `KeyDown` a thin dispatcher. It keeps the same guard and chooses between a Ctrl handler, a Shift handler and a plain handler, in that order. It then returns true on every path after the guard, as it does now. Checking Ctrl before Shift matters: with both held, the Ctrl branch wins today and has to keep winning. Up and Down from the plain switch become their own member functions, because they are the only cases with real logic. That way the plain switch reads as a flat list of keys. I considered a table of key handlers, and lambdas local to `KeyDown`. But every case reads and writes members such as `row_`, `col_`, `anchorRow_` and `selectArea_`, and calls `Collapse`, `Extend` and the clipboard methods. Private member functions are the simplest fit and need no new types.

The one spot that needs care is `oneCell`. It is only used by Shift+Enter. It was computed before any key was handled, but nothing in the Shift branch changes `selectArea_` before the Enter case runs. So I can test `selectArea_` directly in that case and get the same result. Computing it in `KeyDown` and passing it down would just add a parameter that only one case uses.

Edge cases should carry over unchanged. Ctrl+Delete still needs `!ReadOnly` and at least two rows, and fires `OnDeleteRow` with the row index taken before deletion. In `RowUp`, removing the last row still needs AutoAddRow, the cursor on the last row, `row_ >= 1`, not ReadOnly, and every cell of that row empty via `SafeGetCell`. After `SetRowCount(rowCount_ - 1)`, the callback gets the new `rowCount_`, which is the index of the row just removed. `RowDown` appends only on the last row under AutoAddRow and not ReadOnly. Otherwise it clamps with `std::min`. Both end in `Collapse()`, as before. Shift+Up and Shift+Down still clamp `anchorRow_` into the valid range.

The class declaration needs private declarations for the three modifier handlers and for the two row movers. I want a short comment there saying that Up and Down drop or add an empty last row under AutoAddRow. Callers of `KeyDown` see the same signature and return value, so nothing else should need to change. Still, it is probably worth a quick search for anything that relied on the old structure.

Tests should pin the behaviour down rather than the structure. `KeyDown` returns false when disabled or empty, and true otherwise, even for keys it ignores. Ctrl+Shift+Home acts as Ctrl+Home. Shift+Enter on a single cell moves up one row and collapses, and with a wider selection it steps backward within it. Down on the last row with AutoAddRow grows the grid and reports the new row. Up from an empty last row shrinks it and reports the removed index. Up from a non-empty last row only moves. ReadOnly blocks row changes, paste and cut, but not copy.